The CLI's chip lookup still takes the dataflash use as a bare int (0 for code, 1 for EEPROM), along with a separate "given" flag. Any other number is accepted silently and applies nothing. The chip code wants the dataflash use as a proper typed choice, with "none chosen" stated explicitly. The lookup should take that typed choice, so callers cannot pass a meaningless number.

Today LookUpChip takes `int dataflashItem` and `bool dataflashGiven`. If the use is given for a chip whose code is "0x00", it refuses with the "--dataflash: … has no dataflash to use as code or EEPROM" message. Otherwise it forwards the int to chip::ChooseChip, and the chip side only acts on 0 or 1. The chip module is changing. DataflashUse becomes a scoped enum (Code, Eeprom), and ChooseChip takes a `std::optional<DataflashUse>`, where an empty value applies no dataflash row. Passing an int into it no longer fits, so the lookup's parameter becomes `chip::DataflashUse use` and the flag becomes `useGiven`. The refusal logic stays the same, and the header comment is reworded so it no longer talks about item numbers.

I keep the separate `useGiven` bool instead of making the lookup's parameter optional itself. That keeps the change small. The bool still drives the refusal, while `use` always goes to ChooseChip as a set value. The CLI callers that parse --dataflash probably build the int today and need a look so they pass the enum instead. Tests should check three things: code and EEPROM each set DataflashCode and the image size as before, a given use on a "0x00" chip is still refused, and an unknown name still fails.